The panel test suite is wordier than it needs to be. Many tests read the messages a window was sent and then pick one field out of each record by hand, guarding with size checks first. Some count and branch with loops where a single expression would read more clearly. The tests should be tightened so that they state what they expect directly. Message payloads should be compared as whole sequences. The behaviour being checked must stay the same, so the tests stay easy to read and keep guarding the same things.

The recording window's SentOf returns whole Sent records for one message id. Almost every caller only wants the wParam values, so tests copy the result, assert its size, and then index into it. In this menu bar test the last key-lamp send is read through back().wParam. I'll make SentOf return just the wParam values as a vector of uint64_t. Callers can then compare the whole sequence in a single EXPECT_EQ. Here that means back() is compared to 0u directly. The few places that need lParam or ordering across ids can still reach window.sent themselves. The key handler in the shared fixture goes too, since its callers move to KeyTo.

In this file EnabledItems keeps a hand-written counter over kOpeningItems. I'll swap it for std::ranges::count_if with a lambda that calls isEnabled on each MenuAction, cast back to int, and include <algorithm>. ModalWatcher casts a widget to VersionWindow twice. I'll cast once into a local and use it both to update versionText and to decide whether to count the window and close it. The conditional must keep the old versionText when the widget is not a VersionWindow, so a message box shown after the version window doesn't blank it. The readings count and the "seen" property handling stay as they are.

No new behaviour needs a test. The measure is that every existing test still passes with the same meaning. One thing to watch is that changing the return type of SentOf breaks every caller in the other test files, so each one has to be converted. Where an ASSERT on the size is dropped, the vector comparison has to cover the count as well.